A file written for the first time by an atomic replace, such as an exported catalog CSV, always comes out with mode 0644 and ignores the user's umask. A user with umask 027 gets a world-readable file. New files should take the permissions the user's mask allows, as other tools do.

Today ReplaceFileAtomically picks the mode it passes to fchmod as the old file's st_mode & 07777 when the target exists, and otherwise a fixed 0644. Because fchmod sets the mode outright, the umask never applies to new files. For a replaced file I keep the old mode as it is. For a new file I want 0666 & ~umask, the mode an ordinary creat would give. The obvious way to learn the mask is ::umask(), but that can only read the mask by setting it. Another thread creating a file in that moment would see the wrong mask. So I read the Umask: line from /proc/self/status instead, and fall back to 022 if it is missing. While in this code I also try to carry a replaced file's owner and group across with fchown. It is best effort, because an unprivileged user usually cannot change the owner.

The test sets umask(027), writes a new file, restores the previous mask and checks that the mode is 0640. This pins down that the mask is honoured and that the fixed 0644 is gone. The existing replace test should still show that the old mode is kept.